The worksheet editors for the shift plan, the staffing plan and the absence calendar each carry their own copy of the same grid logic. Each one separately works out "the selection, or the cursor cell if nothing is selected", clips a paste area to the clipboard size and the plan bounds, and handles the right-click edit menu and moves the cursor to a column. The copies have already drifted in small ways, so a fix in one editor does not reach the others. The logic should exist once, and cut, copy, paste, delete and menu behaviour must stay exactly as users know it in every editor.

Today every editor builds its target range by hand. CSBPEditor has a private Target() that calls SetCursor and returns the selection, or a one-cell range at the cursor. CAKBEditor repeats the same four lines in Copy, Delete and InsertSpan. CAZPEditor::Copy branches on HasSelection: with no selection it sets WIDTH to 1 and reads the single cursor cell. Paste is worse. AZP and SBP both start from the selection, or from the cursor with an INT_MAX end, and take the minimum with the clipboard width and the day count. They bound the row range differently, though. AZP breaks out of its loop once the row passes CountGroups(). SBP adds "row <= CountRows()" to its loop condition.

I'll put these helpers in this shared file, next to EditMenuText, which already serves every IStdEdit editor. SelectionOrCursor returns the range. PasteTarget returns the range already clipped on all three bounds: the selection end, the clipboard extent and the plan size. The plan row count goes in as a parameter, so AZP can pass CountGroups() and SBP CountRows(). Both loops then just run from START to ENDE. This is simpler than keeping AZP's special single-cell branch. A one-cell range gives min(1, kPlanDays) = 1 as the width and reads the cell at the cursor, which is the same result as before. The mins are done in int64_t because start + width - 1 could overflow int32 when the end is INT_MAX. After clamping to days and planRows the value fits back into int32_t.

Edge cases. If the paste start lies past the last day or row, ENDE ends up below START and no cell is written. That matches the old behaviour. If the selection is smaller than the clipboard, only the selected part gets filled. The clipboard rows are indexed with row - START, and because lastRow is capped at START + rows - 1, that index stays below clip.ROWS.size().

The menu handling is also duplicated. This covers reading ListMouseDownRow and ListMouseDownColumn, moving the list's Selected and Column properties there, refreshing, and dispatching menu items 1 to 6 to Cut, Copy, Paste, Edit(1), a change callback and Edit(3), with a stored callback after cut and paste. SBP's moveTo lambda also belongs here. I'll add PointAtMenuCell, RunEditMenuItem and MoveToColumn, taking a firstColumn argument so that grids with fixed leading columns can report a miss. The header needs MenuCell with row, column and hit, and declarations for all of these. I still need to check where the header declares ReleaseGrid and the clipboard's Clear(), which the editors will call. I also need <algorithm> for the initializer-list std::min and <climits> for INT_MAX.

Tests should pin down the following. Copy with no selection yields a one-cell, width-1 clipboard. Paste at the cursor near the last day and last row truncates and does not write out of range. Paste into a selection smaller than the clipboard fills only that selection. Paste whose start lies beyond the plan changes nothing. The AZP and SBP editors must give the same results as before for each of these cases.